The eval command can't be built into an orvhost that leaves out the renderer. It always pulls in the ray tracer, image output and traced-scene code, so a renderer-less build fails to compile this file. Node evaluation at a sample spot, including over a grid, should still work in that build. Options that truly need the renderer should fail right away with a clear message saying this orvhost was built without the renderer. This applies to firing a ray via --ray or --pixel and to writing a --grid-image file.

Right now the eval command includes the image output and primary-spot headers and traced_scene.h with no conditions. After openScene, it always builds a TracedScene when the prepared node has a scene, then a render::ThreadState and a render::SpotContext. When firesRay is set, it traces from the tracer and swaps choice.graph for the hit surface. In the grid path, it writes the float image with render::writeImage when --grid-image is given. None of this compiles without the renderer. Only the image type that the grid loop fills is needed regardless, so host/raytracer/image.h must become an unconditional include.

I'll guard the renderer-only parts with ORV_WITH_RENDERER rather than split the command into two files or add stub renderer functions. Stubs would let the build link, but the user would only learn something is missing at run time, deep inside tracing. Explicit guards keep the sample-only path identical in both builds and keep every renderer dependency in one visible place.

Validation has to reject unusable options before any work begins. Right beside the existing checkImageOutput call, the non-renderer branch throws a host::Error for a non-empty o.image and another for firesRay. That second error names whichever option the user gave, "--pixel" or "--ray", picked by whether o.pixel is empty. HostSample sample and NodeChoice choice are used by both builds, so they move above the guarded block. Without that move, the later chooseNode(prepared, choice) and the grid and count loops would reference undeclared names. The grid loop still fills the image even when it won't be written. That costs little and keeps the loop shared. Without the renderer, a scene on the command line still gets opened by openScene, but no backdrop tracer is attached. I still need to check what the sample path does with a null tracer there. The build system also needs to stop compiling traced_scene and the renderer sources and to define ORV_WITH_RENDERER only in renderer builds, and that is worth a look elsewhere.

Tests should cover both builds. With the renderer, nothing should change: ray and pixel eval and grid-image writing must behave as they do today. Without it, a plain sample eval and a --grid eval should print the same values as the renderer build. --grid-image, --ray and --pixel should each fail with their specific message, before any scene is opened.